The exported social preview page is only checked through screenshots. Nothing confirms that its audio player stays usable in common browser windows. In a portrait 800×1280 window, a standard 1280×800 laptop window or a 1920×1080 desktop, the page could scroll or push the audio controls partly off-screen, and no test would catch it. This can happen in any of the three aspect layouts (9×16, 1×1, 16×9). A listener who opens the link should see the whole player and be able to use it without scrolling. I want an automated browser check that guarantees this for every aspect in each of those window sizes.

The browser tests already run the written package in headless Chromium. One test uses `probeCopy` to build a variant of the page that reports network reach, and another compares screenshots to prove the ring background animates. None of them measures layout. A screenshot cannot easily show whether the document is taller than the window or whether the audio element's box crosses the edge, and comparing pixels for that would be fragile. I want numbers from the page itself.

So I add a second probe copy next to `probeCopy`, saved as a sibling "geometry.html". It appends a script that runs after `load` plus a short delay so layout has settled. The script writes a title of "GEOMETRY" followed by `innerWidth`, `innerHeight`, the document element's `scrollWidth` and `scrollHeight`, and the left, top, right and bottom of the audio element's bounding rectangle. The script refers to the audio element as `a`, so I need to confirm the page gives the element that id and that the named global resolves in Chromium. If it does not, the title never appears and the test fails on the value count, not silently. Running Chromium with `--dump-dom` and a `--window-size`, then cutting the text between `<title>` and `</title>`, gives a plain string I can parse. Reusing `runChromium` keeps this consistent with the other tests. The parser only accepts exactly nine tokens led by "GEOMETRY", so anything else yields an empty vector.

The awkward part is that headless Chromium keeps some browser furniture inside the window, probably toolbars and a warning bar. That means `--window-size` is not the viewport. I don't want to hard-code an offset that depends on the Chromium build. Instead I measure the 1×1 page once at 1280×800, take the difference between the requested size and the reported inner size, and add that extra to every later window. I then assert that the inner width and height equal the target exactly. That checks the calibration held, so a drifting offset shows up as a clear failure and not as a misleading layout result.

For each of the three aspects I write a package titled "Fit Check" with `options.aspect` set, then measure it at 1280×800, 800×1280 and 1920×1080. The assertions pin down four things. The scroll width and height must not exceed the inner size, meaning no sideways or downward scroll. The audio box must start at or past zero on both axes and end within the inner size. The box must also stay wider than 100 and taller than 20, so squeezing the player into a sliver does not count as fitting. Each failure message names the aspect and viewport, so a bad cell in the grid is easy to identify.

Edge cases I keep in mind: values are compared as doubles because bounding rectangles can be fractional. The package name differs per aspect so the three pages don't overwrite each other. The 1500 timeout passed to `runChromium` has to cover the 100 ms delay after load, which should be enough. The test asserts up front that Chromium exists, matching the other browser tests.

If any cell fails, the page's own stylesheet has to change so the player fits. The test is the contract either way. I add `<array>` and `<vector>` for the page table and the parsed values.